Renderer tests can already substitute the clock and the element renderers, but the workers the SVG renderer starts cannot be replaced. Tests that build a ready renderer need to supply their own way of starting workers, so they can observe or control that work deterministically.

Today the test helper ready_renderer takes text, a size, a ManualClock, Settings and an ElementRendererFactory. It hands only the clock and factory to create_svg_renderer inside the RendererOptions braces. Worker startup is therefore fixed to whatever the renderer does by default. RendererOptions, PendingSvgRenderer, SvgRendererStart and SvgRenderer are gaining a WorkerSpawns member alongside the clock and factory. So the helper should follow the existing pattern: accept a WorkerSpawns parameter after the factory, default it to empty in the header, and move it into the options as the third member.

Injecting it through the options struct is better than a global hook or a separate setter. It keeps the clock, factory and workers on one path from options to the pending renderer to the renderer. Defaulting to {} keeps every existing caller compiling, and presumably an empty value means the program's own spawning, as with the factory. That still needs checking in the renderer code. A test should pass a custom WorkerSpawns and confirm the renderer starts its workers through it.